Text search in the dump preview only finds non-ASCII text stored as Latin-1, except in the Unicode view. Text outside Latin-1 fails outright with "Nothing to find". Most files today are UTF-8, so "résumé" written in UTF-8 is never found. The search should find such text whether the file stores it in Latin-1 or in UTF-8.

TextPattern builds one byte pattern. In the Unicode view it uses UTF-16LE. Otherwise it takes each character as a Latin-1 byte, and if any character is above 0xFF it gives back an empty array, which the caller reports as "Nothing to find". So UTF-8 text in a file is never matched. I could switch to UTF-8 only, but that would break finding Latin-1 bytes such as "h\xE9", which the byte search already handles with case folding. Instead, TextPatterns returns a list. The Latin-1 form comes first when every character fits, and the UTF-8 form follows unless it is identical, so plain ASCII gives one pattern. Empty text gives an empty list. The Unicode view stays as a single UTF-16LE pattern.

Every caller has to move to the list. StartFind hands it to TByteSearch, which must pick the earliest match of any pattern and report MatchLength, because the selection length now depends on which pattern matched. That replaces FSearchLength. Tests should pin down the pattern lists ("h\xE9" and "h\xC3\xA9"; "plain" alone; CJK text as UTF-8 only), an empty list for empty text, and a preview find that selects 8 bytes of UTF-8 "Résumé" with case ignored.